The generated DAO code handles paging poorly in two ways. The method that computes the total page and record counts loads every matching row into a list just to take its size. That is wasteful and gets slower as tables grow. The paged query has no ordering, so the database can return rows in any order, and the same record can show up on two pages or never appear. The generated DAOs should count matching records in the database and return pages in a stable order. The filter conditions the user passes should still apply exactly as they do now.

Right now FilteredQueryLines emits the same HQL prelude for both callers. It starts with "From <Class> <object> where 1=1", adds one Condition line per query term, creates the Query and then appends the parameter bindings. BuildQueryMethod puts setFirstResult and the page size on top of that. BuildCalculateMethod calls q.list() and takes the list's size as recordNumber. So counting materialises every matching entity. The paged query also has no order by clause, so setFirstResult and the page size work on an order the database is free to change between calls.

The two callers need slightly different HQL but identical conditions and bindings. I'll keep one helper and give it a count flag, so the conditions can't drift apart. A separate count helper would duplicate the Condition and BindingLines logic. When count is set, the select prefix becomes "select count(*) ", and the calculate method reads the result with ((java.lang.Number) q.uniqueResult()).intValue(). I cast to Number rather than Long because the exact numeric type count(*) returns may depend on the Hibernate version. Number covers both cases. The rest of the page arithmetic stays unchanged: recordNumber modulo PAGE_SIZE, the integer division, and the increment when there is a remainder.

For the paged query, the order by goes after the conditions and before createQuery. The conditions are appended with "and", so the clause has to come last. I order by the key member from KeyOf(c), which is the natural stable order and is unique, so ties can't occur. The count query must not get an order by: it is pointless there and some databases reject it alongside an aggregate. That is why the order line is added only when count is false. The lowercase object variable is used only to build the list name in the old calculate body, so it can go. The Java List import in the generated DAO may still be needed by other methods, so I'm not touching it.

One thing to check is that KeyOf always returns a key for the classes this path sees. If a class had no key, the order by would come out malformed. Presumably the rest of the DAO generation already depends on KeyOf in the same way.

The expected texts in the tests have to change. The Book query template gains the order by book.id line after the conditions. The calculate template uses the select count(*) prefix and the uniqueResult line in place of the list and size lines. The test for an unknown referenced class should show the order by line between the last condition and createQuery, which pins down the ordering relative to the conditions. The sample generated BookDAO should be regenerated to match.